When a grid's keyed write is refused only at commit time, for example by a deferred foreign-key constraint, the user gets a generic "ODBC Error" with no explanation. The driver's own message, such as a foreign-key violation and its SQLSTATE, never reaches them or the error log, because it is gone by the time anyone asks for it. A refused commit should still fail the write and leave the row unchanged. The exception, and the environment's error reader afterwards, should carry the driver's state and text.

Today `RowTransaction::commit()` goes through `end(SQL_COMMIT)`. That runs `SQLEndTran` and then, straight away, `SQLSetConnectAttr` to turn autocommit back on, before returning the code to the caller. That second call on the same connection handle clears the diagnostic. `TODBCError::GetError()` only calls `SQLError` lazily, when someone asks, so it finds nothing. `GetErrorFor` also ties a read to an exception only by comparing `e.what()` with the last raised message text, which is fragile.

The fix I want is to capture the diagnostic at the moment of failure and carry it inside the exception. `Raise` takes a diagnostic, and a `RaiseFor(henv, hdbc, hstmt, rc)` reads it first and then throws. `CheckHandles` stores what it read, so a later `GetError` returns that stored copy instead of re-querying handles that may have been cleared or freed. `GetErrorFor` takes the diagnostic straight from the `ODBCException`. `RowTransaction` gets a check callback, so both the autocommit-off step and a refused commit raise with the driver's text, read before the rollback and autocommit restore. `TKeysetStmt::check` passes its env handle through. This also means the reader connection in `ensureReader` can be freed right away on a failed connect, as long as `Hdbc` is nulled in the error object if it points at that handle. The radius writer and user store can then just describe the exception rather than go through the env.

The new test uses a deferred foreign key; on the non-pg driver this needs `FKSupport` on. It should pin down several things: an `ODBCError` whose message is still "ODBC Error", a diagnostic that is present, a five-character SQLSTATE, and driver text mentioning "foreign key". `env->Error()->GetError()` should succeed and return the same text, and `REF` should still be 1 afterwards.